The internal fault reporter only builds on Linux, because it reads the thread id through the Linux gettid system call. On macOS, FreeBSD and other Unix-like systems the build fails. The fault message should still show the kernel's id for the faulting thread, the same number Python's threading.get_native_id() gives, so reports can be matched to threads on every supported platform.

Right now report_fault prints the faulting thread's name and id by calling syscall(SYS_gettid) directly inside the fprintf arguments, and the file includes sys/syscall.h unconditionally. SYS_gettid exists only on Linux, so this translation unit won't compile on macOS or FreeBSD. I can't switch to the gettid() libc wrapper either: glibc only gained it in 2.30, and other C libraries may lack it. The number also has to line up with threading.get_native_id(), so pthread_self() is the wrong fit. It is an opaque handle, not the kernel's thread id.

I'll move the lookup into a small helper in the anonymous namespace, next to short_path, and pick the call per system. On Linux I keep syscall(SYS_gettid). On Apple I use pthread_threadid_np with a null thread, which fills a uint64_t, so I need <cstdint>. On FreeBSD I use pthread_getthreadid_np from pthread_np.h. Anywhere else I fall back to getpid(). That isn't a thread id, but it keeps the build working and still prints something useful. The includes become conditional to match. The value still goes out as long through %ld. Narrowing the 64-bit Apple id is acceptable on LP64 targets. A test should check that the reported id on Linux equals the thread's native id, and that the file builds on each platform.